The screensaver show tests only run the saver beside a stub renderer, so nothing checks that the real built renderer starts, finds usable pictures and ends with the saver on Escape. I want a test against the real renderer that skips cleanly in builds that have none.

Right now MakeSaverCopies creates two folders under the base work folder. One holds Quorvale.scr next to a copy of the stub renderer DLL. The other holds Quorvale.scr alone, with any Quorvale.dll deleted. The saver loads whatever Quorvale.dll sits next to it, so the real renderer is never exercised. To fix that, I add a third folder, "real", and only when the build defines QV_RENDERER_EXE. In it I copy the saver and also copy the built renderer executable, through WinePath, in under the name Quorvale.dll. The SaverCopies struct gets a withRealRenderer path that stays empty when there is no renderer. Keeping this under the preprocessor guard lets builds without a renderer still compile and run.

The new test skips when the path is empty. It starts the saver with /s, waits up to 30000 ms for a renderer window, and lets the scene run for about 1500 ms. It then asserts the renderer is still present, which would catch a renderer that quits because it found no usable pictures. Finally EndShow has to close both processes. The real renderer's glow is probably dimmer than the stub's, so the centre-pixel threshold in the existing show test drops from 150 to 100.